Some texts in the inspect tool's dumps, such as the game data's scattered text and move-route command texts, are taken byte by byte from the file and never converted, so they can hold bytes that are not valid text. Today the dump shows them like any other string. JSON then turns the bad bytes into U+FFFD and the real bytes are lost. Dumps should keep those bytes recoverable in JSON and marked in the readable output, so the stored data can be checked exactly.

Now DumpOutput::Slot and DumpNode::Text take a plain string_view. Readable output goes through TextQuoted, which quotes the text and escapes quotes, backslashes, line breaks and control bytes. JSON goes through JsonQuoted, which swaps invalid UTF-8 for U+FFFD. Nothing carries the fact that a text was kept as stored, so undecodable bytes vanish from JSON. I'll pass a StoredText from stored_text.h that carries the decoded text, its ready readable form and, only when some bytes are not valid, the bytes in hex. I need a Slot overload and a DumpNode::Text overload for it. When the bytes are present, JSON gets an extra "valueBytes" in slots and "<key>Bytes" beside a group member. I add fields rather than replace the value so that existing readers of "value" still work.

The readable marking belongs in the stored-text decoder. It needs the same escaping as TextQuoted without the quotes, so I'll split that escaping into AppendTextEscaped and have TextQuoted call it. TextQuoted's output stays the same. The callers also have to change: the code page has to follow the file's UTF-8 flag down through WriteCommonEvents, CommandListNode and MoveRouteNode. For game data, only the scattered text uses the new path. Tests should check that valid text adds no Bytes field, that invalid bytes give the right hex key, and that the readable quoting still matches TextQuoted for plain strings.